The moon tests file has formatting that fights the formatter. Several aggregate initialisers end with a trailing comma and their closing brace on a line of its own. One EXPECT_LT in the Triton test is wrapped across three lines, with its margin and streamed year label left dangling. These spots probably don't match the project's clang-format style, so formatting runs keep reflowing them and produce noisy diffs. I want the file to read cleanly and stay stable under the formatter, with no change to what any test checks or to its tolerances.

The file has several brace-initialised tables: laplaceRows, the motions list in the mean-motion test, and the moons table in the synchronous-rotation test. Each one ends its last entry with a comma and then closes with "};" on a separate line. The formatter treats a trailing comma as a request to keep one element per line and the brace on its own line, which doesn't match the compact column layout these tables already use. In the Triton test there is also one EXPECT_LT call that is too long for a line. It checks the angle between the drawn prime meridian and triton.primeMeridian(days) against 0.5, and the formatter breaks it into an awkward three-line shape.

For the tables, the simplest fix is to drop the trailing comma and put the closing "};" right after the last entry. That matches how the other initialisers in the file are probably laid out, and it keeps the aligned columns in the moons table. I'm not adding a clang-format off block, because it would hide the style instead of following it.

For the Triton assertion I'll pull the expression equatorialFromEcliptic(drawn * Vector3d{0.0, 0.0, -1.0}) out into a named const Vector3d, meridian. The EXPECT_LT then fits on one line and has the same form as the check just above it, which tests the y axis against -antipode(days). Re-wrapping the call by hand would only be undone by the next formatting run. A named local also states what the vector is: the drawn body's negative z axis, taken as its prime meridian direction.

Edge cases are few because none of this changes behaviour. Removing a trailing comma from an aggregate initialiser doesn't change the element count, so laplaceRows still has the same rows, including Callisto. The motions vector still gets the Moon and Titan entries and then one entry per Laplace row with tolerance 1e-7. The local meridian is evaluated in the same loop iteration with the same days and drawn values as the inline expression was. The 0.5 degree margin and the "<< year" label stay exactly as they are. No other file needs to change, though it's worth checking whether sibling test files share the trailing-comma pattern.

No new test is needed. What I have to confirm is that the existing suite still compiles and passes unchanged: the Laplace-plane test, the mean-motion test, the Triton IAU pole test and the synchronous prime-meridian test. Running the formatter over the file afterwards should leave it untouched, which shows the layout is now stable.